A game started in calm mode is recorded and played back as if it were an ordinary game. The recording never notes that the game was calm, so replaying it runs the normal game, and the replay can diverge from what was recorded. Calm games should be recorded as calm and replayed calm, and a script should be able to say so itself.

Today main reads command.calm, but nothing acts on it when recording or playing. It always hands korvanth::runGame to rt::runInWindow. On Play it loads the script and takes its width and height for the display. On Record, and for the host's own recording, the ScriptRecorder and ScriptWriter write only the display and the inputs. So a calm session leaves no trace of being calm, and playback starts the ordinary game. The fix is to keep one local calm flag. It starts from command.calm. On Play it becomes true if the loaded script says calm, so a calm recording is shown calm even without the flag. It also stays calm if the user asks for calm on a non-calm recording. That flag picks runCalmGame or runGame. I set it on both the recorder and hostRecording before the window runs, so either kind of recording writes the calm line.

The script format needs a calm command. The parser accepts it only before any driving command. It counts, like display, as none of the driving commands. It takes no arguments, and it joins the unknown-command list. The writer keeps a calm_ member and emits the line after the display line; that output code still needs a look. Tests should pin down four things. A calm recording round-trips through write and parse. Playing it selects runCalmGame without the command flag. calm placed after a wait, key or click is rejected. calm given with arguments fails.